The update-check interface is still written in terms of opaque legacy names. The connection class is JQHTTP, and the two dialogs are DLGSETUPDATEURL and COPYNEWDLL. This makes the update code hard to read and to maintain. The types should carry descriptive names instead, and the behaviour and the user-visible dialog names should stay unchanged.

This header forward-declares JQHTTP. UpdateUi::offerDownload takes a JQHTTP& alongside the file name and size. The doc comments point at DLGSETUPDATEURL and COPYNEWDLL as the dialogs behind askUpdateUrl and offerDownload. None of those names says what the thing does. I'm renaming the connection class to UpdateCheckConnection and the dialogs to UpdateAddressDialog and UpdateDownloadDialog. I'm not adding aliases, so there is a single name per type and no lingering old spelling.

The forward declaration, the offerDownload signature and the comments all change together. Every override has to follow, or it stops overriding. That covers the Qt UI, the silent UI and the fake UI in tests. Includes also move to the renamed headers. The dialogs' dialogName() strings, "dlgSetUpdateURL" and "CopyNewDLL", are probably what the prompter matches on, so they stay as they are. Methods like CONNECTREMOTE, PBSAVE and DLL keep their names for now. The existing tests are mostly the right pin: they should still compile and pass against the new names, and the start test should still see the same dialog order.